The scene painters only cover generic settings: a classroom, corridor, rooftop, street, bedroom, park and a few ship rooms. The story's real places and people have no pictures of their own. Today most backgrounds fall back to a plain starry gradient. These include the seaside town with its lighthouse and red-roofed hillside, the ship's core, spine and navigation room, the Night Watchers and the cast members. We want each of these drawn properly and consistently. The same character should look the same in every picture, and a classroom or bedroom should be able to show the sea or the house next door when a scene needs it.

The header declares a small set of room painters, such as classroom, bedroom, shipCorridor and shipBridge, plus drawing primitives such as person, which takes a Look, and silhouette, which takes a single colour. There is nothing for the town by the sea or for the ship's deeper spaces. Any character's colours have to be put together inline wherever a person is drawn. The background generator's placeholder currently builds a fillVertical gradient with a starfield for any name, so a story location without its own painter just gets that generic sky. For this story nearly every named place is in that state.

I want the header to grow in three groups. The first is cast looks: lookSorin, lookLio, lookTaviel (with a uniform switch), lookStudentAi, lookCaptain and a hologram figure for the ship AI. These are functions returning a Look, so hair, clothing and skin stay identical from one picture to the next instead of being retyped per scene. The second is town pieces: sea, lighthouse, townHill, rowingBoat, hexSeams, watcher, shipExterior and nightSky. The third is ship places: coreHall, redVeins, gateHall, capsuleRoom, spine, cylinderWorld, hiddenRoom, monitorFrame and navRoom. Each takes the QPainter and, where variation is needed, the Rng, in the same style as the existing painters. Seeded output therefore stays reproducible.

I considered writing new room functions for a seaside classroom and a bedroom next to a neighbour's house. I'd rather give classroom a seaView flag and bedroom a neighbour flag, both defaulting to false, so every existing caller draws exactly what it does now. For the classroom, skyImage gets a seaAt argument, defaulting to -1. When that is positive, the clouds stop 20 pixels above it and sea is painted at that line. Otherwise the clouds keep their old kH * 0.55 band. For the bedroom, the window texture shows a near wall with a window in place of the skyline, and a school bag appears on the floor.

Edge cases follow from the existing code. seaAt is only honoured when greater than zero, so -1 must reach the old path unchanged. When neighbour is set, an Rng is still drawn for r2 before the branch, but the skyline that would consume r2 is skipped. The bedroom's lamp and shelf, painted after the wall, are untouched. Whether the bag's own drawing leaves later rng-driven details unchanged still needs a look. The generator swaps the old placeholder for a painter-signature fallback that uses deepSpace. Each named background then needs a Painter in a lookup table, which is why it pulls in QHash and std::function. I still need to check every caller of classroom and bedroom to confirm they rely on the defaults.

Tests should check that classroom and bedroom with their default arguments produce pixel-identical images for a fixed seed. They should check that seaView and neighbour actually change the window region. Each new painter should render a fixed seed deterministically without touching pixels outside the canvas rectangle it is given. Every name in the background list should resolve to a real painter rather than the fallback.